Saving over a file that is a symbolic link replaces the link itself with a plain copy, so a headset file linked into a shared folder silently stops being shared. Atomic saves should update the file the link points to and leave the link in place. The two image writers should also share one raw-bytes atomic write instead of each carrying its own.

Today WriteTextFileAtomically creates a mkstemp temporary named after `path`, writes and fsyncs it, copies the mode from `stat(path)` and renames it over `path`. When `path` is a symlink, that rename replaces the link with a regular file. To fix this, I resolve the target first: if `lstat` reports a link, I use `realpath` and build the temporary, the mode lookup and the rename against that target. That also keeps the temporary on the target's file system. A dangling link makes realpath fail, and I fall back to `path`, so it is replaced the way a missing file would be. Non-links are handled as before.

Image encoders produce bytes, not text, so I add a WriteFileAtomically taking data and size, and make the text version a thin wrapper. The compose tool's local WriteImage and predistort's WriteImageAtomically look like they should move onto a shared image writer built on this. The predistort version's fixed pid-named temporary goes with it. A test should create a link to a real file, save through the link, and check that the path is still a link and that the real file now holds the new content.